Resolving a machine path in one call opens the image root directory afresh every time. Path resolution is hot, so this is a needless system call and descriptor churn on every lookup. Resolution should reuse a root handle that is opened once, with results unchanged.

Today resolveInOneCall rejects "." and ".." components and a leading ".machine" on non-Windows paths. Then it calls openImageRoot, which gives back a UniqueFd. It checks that the descriptor is valid and passes it to openParentBeneath. When the function returns, the UniqueFd closes the root again. So every resolution pays an open and a close on the image root, and other file changes suggest a wider push to trim per-call system calls.

I will switch to sharedImageRoot, which returns a shared_ptr to a const UniqueFd, so the root is opened once and held. A null pointer now means failure, in place of an invalid descriptor. I use a shared_ptr, not a raw cached fd, so that a holder keeps the descriptor alive even if the cached root is replaced while a call is running. That function probably still needs to be written or checked: it must be thread-safe, and it needs a story for after fork and for the image root changing. The file also needs to include <memory>. A test should pin down that repeated resolutions give the same results as before, and that a missing root still yields nullopt.